The PDF pages we write are not reproducible. If the same drawing is written twice, in two processes or at two different moments, the bytes come out different. The document carries the time it was written and a random identifier, and the glyph runs and subset font names can come out in an order that changes from one run to the next. Because of this, outputs cannot be compared byte for byte, cached, or checked in tests. The same drawing should always give the same bytes, with the identifier derived from the document's content.

At present `finish()` ends the painter and passes the raw bytes to `PdfGlyphTextMap::repair`, which parses them with qpdf, fixes the ToUnicode maps and the actual-text marks, writes the result, and returns the bytes or the original input. QPdfWriter puts a `/CreationDate` into `/Info` and a random `/ID` into the trailer. The subset tags on the font names probably also differ between runs. The text path loops over `laid.layout->glyphRuns()`, and the order of those runs likely follows a hash table, so the output can differ from one process to the next even for identical input.

I want one qpdf pass that belongs to the page writer and not to the glyph text map. `repair` changes to take a `QPDF &` and report whether it changed anything. `finish()` then owns the whole sequence: parse the bytes, repair the maps, retag the subsets from their content through `PdfSubsetTags::tagFromContent`, drop `/CreationDate` when `/Info` is a dictionary, remove `/ID`, and write with `setDeterministicID(true)` so the identifier becomes a digest of the content. A document that qpdf cannot parse comes back as drawn, the same fallback `repair` uses now. Every place that reads glyph runs, here and in PdfGlyphTextMap, PdfFontFallback and PdfActualText, moves to `GlyphRunOrder::fromLeft` so they all see the same stable order. The form editor's save also gets a deterministic ID. Dropping only the date would not be enough, because the random ID and the hash-based orders would still differ.

The `!ended` case still returns empty bytes. The header comment on `finish()` should describe the new guarantee. A test should draw the same text, including right-to-left text and a fallback font, with two writers, and check that the bytes are identical. It should also check that the output has no `/CreationDate` and that the text still extracts correctly. Ideally it would also compare output from separate processes, since the hash ordering can differ between them.